In the report tests, the check that the dimensions drawing shows anchors only when the wall has anchor rows sits in its own test, DimensionsSection.AnchorsOnlyForAWallWithAnchors. It runs only for rows 3 and 0. The matching check that the properties section names its anchors lives in SectionUnits.ValuesReadInTheUnitsTheirLabelsName, inside that test's per-unit-system cases. The same rule is therefore tested in two places with two different sets of inputs. Put both checks on the same cases, so that the properties text and the drawing are always held to the same anchor counts.

Right now SectionUnits.ValuesReadInTheUnitsTheirLabelsName goes through a table of cases. Each case has an AnchorRows value, and the test asserts that the captions "Anchors:" and "- Diameter =" appear in the properties canvas exactly when AnchorRows > 0. Under a "Properties and drawings" header, a separate test loops over rows 3 and 0. For each, it builds a Sheet, sets Record.AnchorRows, runs ComputeStability to place the anchors, and calls PrintDimensionsSection. It then looks for a recorded Line call whose Fore colour is Rgb {0, 128, 0} and expects one exactly when rows > 0. The two tests state one rule, "anchors only where there are some", but from separate inputs. The separate comment even says "read with the units above", which points back at the table test without sharing its data.

I'll move the drawing check into the table loop, right after the properties caption check. It builds its own Sheet named dimensions from r.AnchorRows and applies the same green-line predicate. It must still call ComputeStability before printing, because the drawing places the anchors from the stability result. Without that call, a case with rows might draw no anchors and fail for the wrong reason. The other option would be to give the standalone test the table's inputs. That would copy the table, and the two could drift apart again.

Once the standalone test is gone, its header no longer describes what follows, so it becomes "Drawings". I'll also reword the AnchorRows field comment to say that both the properties and the drawing show anchors only where there are some. The table needs at least one case with zero anchor rows and one with some. Otherwise one side of the green-line check goes untested, and it is worth checking that the rows keep that spread. The test should pin down that a green line is present exactly when AnchorRows > 0, in every unit system.